The test helpers in the fault tests are duplicated. The standard signature string and the two-line expected-message builder are each defined both here and in the other failure-test file. The in-process image read, which works out what a run should have produced, lives only in this file and silences stderr through a googletest internal API. These should be shared from the common test header so every test file agrees on them. Separately, the case tables and a few long expressions are wrapped inconsistently, and they should follow one formatting style across the tests and the library.

Today this test file defines its own `kSig` ("#000000:#ffffff") and its own `Lines`, which joins a specific message to a summary message. The other failure-test file has identical copies of both. `ReadInProcess` writes the given bytes to a `tmpfile`, rewinds it, and calls `ReadImage`. On success it fills a `test::Ppm` with the width, height, maxval and raster. `EverySingleByteCorruptionOfTheHeader` uses it to decide whether a corrupted header should lead to a clean run and, if so, which raster the run must have worked on. The only thing tying it to this file is that nobody else has needed it yet.

The helper silences the reader's message with `testing::internal::CaptureStderr` and `GetCapturedStderr`. That works, but it is a googletest internal. A helper that moves into the shared header should not lean on it, because the header is meant for plain process-level plumbing such as `RunProgram`, `ScratchDir` and `ReadFile`. So the shared reader silences the message at the descriptor level instead. It flushes stderr, duplicates fd 2, points fd 2 at /dev/null, and calls `ReadImage`. Then it flushes again and restores fd 2 before closing both descriptors. The flushes matter. Without them, buffered stderr text could land in the wrong place, either before the redirect or after the restore. The return contract stays the same: false on failure with nothing filled in, and true with the four fields set from the reader's output and `RasterBytes(width, height)` bytes of raster.

I considered leaving each file with private copies and simply keeping them in sync. That is exactly the drift this task is meant to end. Once the shared header provides the signature, `Lines` and the reader, this file pulls in the signature and `Lines` with using-declarations inside its anonymous namespace and drops its own definitions. The call site becomes `test::ReadWithLibrary`. `kSentinel` stays local, because only this file's scene setup uses it. Defining `kSig` as a namespace-scope `const char[]` in a header is fine, because const gives it internal linkage in each translation unit. `Lines` needs `inline`.

The rest is formatting. Case-table entries that no longer fit on one line are broken one field per line, so each description, argument list, stream set-up and expected message stands on its own line. `kReadMessages` is repacked to the wider line width. The `ppm.raster` ternary in `HeaderValuesAtAndBeyondTheirLimits` is rewrapped. The same formatter run touches the `WriteImage` declaration and definition and the fuzzer's long lines. None of this changes behaviour, and it should stay strictly whitespace-only.

For edge cases, the reader must behave the same when `ReadImage` fails partway. It must still restore fd 2 and close the temp file before returning false. Otherwise later test output would vanish into /dev/null. This file may still include headers only the old helper needed, such as those for `tmpfile` or `uint16_t`, and those probably want a look. The shared header gaining `wait4` and a `peakKiB` field on `Run` does not affect anything here.

No new test is needed. The existing ones should pass unchanged, which shows the move kept their meaning. `EverySingleByteCorruptionOfTheHeader` is the one that pins the reader down. Wherever the shared reader succeeds, the run must exit 0 with empty stderr and the raster the reader produced. Wherever it fails, the run must fail with one of `kReadMessages`. It is also worth confirming that gtest's own output after that test still appears, which shows stderr was restored.